A genotype probability written in the VCF as exactly the --min-gp threshold (for example GP 0.9 with --min-gp 0.9) is treated as below the threshold, and the call is dropped as uncertain. Users expect a value equal to the threshold to pass. Calls at the threshold should be kept, so that filtering matches what the file says.

CallReader stores min_gp_ as a double and compares each probability against it with a plain less-than. That happens in two places: the max of p[0..2] when certainty comes from another field, and p[best] when the call is derived from probabilities. The probabilities come out of the VCF as floats. A float read as 0.9 widens to 0.89999997..., which is less than the double 0.9 parsed from the option, so a GP of exactly 0.9 counts as uncertain.

I want to compare the two at the precision the file actually has. So I make min_gp_ a float, casting in the constructor. I add a small member, below(p), that narrows p to float before the less-than, and call it at both sites. The other choice is an epsilon, but that would also let through values just under the threshold, which narrowing does not. The INFO R2 and HWE checks have the same mismatch and get the same float-to-float comparison elsewhere. A test should pin down that GP 0.9 with --min-gp 0.9 keeps the call, and that a value just below 0.9 is still counted in calls.uncertain.